The main window keeps its own switch that maps a moved marker (time, volt, frequency, level, or none) to the matching read-out. Other windows, probably the Big Screen, need the same mapping. The mapping should live in one place so every window prints the same read-out after a drag or drop.

Right now TForm1::MarkerMoved switches on display::MarkerMove itself. It calls kursoriaika for Time, kursorivoltit for Volt, kursoritaajuus for Freq, kursoridb for Level, and does nothing for None. DragTo and dso_up pass the result of the display drag/drop helpers into it. The same pattern is being pulled out elsewhere, for example DoGrid into display::RebuildGridItems, so that another window can share the logic. Keeping a copy of this switch in each form invites drift whenever a new marker kind appears.

I'll put the switch in the display header as a template over the window type, ShowMovedReadout. It calls the window's own read-out methods by name, so display needs no TForm1 dependency and no callback table. A virtual interface would force both forms to inherit from it, which is more churn. MarkerMoved becomes a one-line forward. None must still do nothing. A test should check that each enum value calls exactly one matching method on a stub window, and that None calls none.